The main window has no working timer. The Timer tab is supposed to be the first page and impossible to close, and picking a project in the side tree should load that project into it. A project must not change while the timer is running. A period left open by a crash should be dealt with at start-up. The File menu offers only Exit, with no way to back up, restore, optimize or repair the data files.

Right now setUpWindow builds the CloseExit action by hand, putting it into a File menu, and FormCreate opens no page before it refreshes the tree. I'm going to keep a pointer to the timer page, timerPage_, expose it through TimerPage(), and add SelectActionExecute. That handler passes the tree's selected project to the timer and refuses while the timer is running. Tests need the same pointer. Because the maintenance menu brings four new actions, I'll pull the repeated QAction setup into makeAction (name, caption, status tip, tooltip) and move all menu building into setUpMenus, so setUpWindow stays short. Each maintenance action does nothing when options_ failed to load.

Order matters. Crash recovery runs right after DataModuleCreate, inside the same try block, before the Timer page is opened, so a leftover period gets settled before the page reads the timesheet. Tests should check these things: Timer is tab 0 and can't be closed or opened twice, a client node hands nothing to the timer, a sub-project fills the project and client labels and enables Start, and Select while the timer runs warns and keeps the current project.